Queuing a whole local folder for upload should work the way queuing a remote folder for download already does. Each file should become its own transfer item. Running the transfer list should then recreate the folder's tree on the server, including remote directories that do not exist yet. Today only the download direction is covered, so a folder upload to a fresh location is not pinned down.

The existing test adds a host at "/pub/site", selects the local directory and issues CMD_QUEUE_DOWNLOAD_FOLDER. It expects one transfer item per file and checks that running the list reproduces the remote tree locally. An empty folder yields no item, so "empty/" is dropped from the expected tree. I extend this into a round trip. The local copy under "site" is uploaded again to a new remote "/up" directory, which starts with no "site" folder inside it. This is the case that matters: the run has to create each missing remote directory before storing the files. If it does not, the nested uploads fail. The upload path for CMD_QUEUE_UPLOAD_FOLDER and the directory creation in runTransferList probably still need a look to make sure they handle that.

After queuing the upload, the list holds the seven earlier download items plus seven new upload items, so 14 in total. I select only indices 7 and above, so the run skips the finished downloads and moves just the new uploads. Then I settle and compare the tree under server.rootDir()/"up"/"site" with the same expected map as before. The local copy has no empty folder to begin with, so that tree should match exactly. The test name changes to say it covers both directions.